The history view marks rows that stand out (alarms, openings outside hours) in its own way: a pink band and a warning icon on the first cell. The main events table and the reports are moving to one common marking, so the history view now looks different from them. It also never says why a row stands out. The Name column shows the user's name for every event, even where the event may have nothing to do with that user. The history view should mark stand-out rows like every other table, give the reason on hover, and name people the same way the other tables do.

Today `HistoryModel::data` handles the background and decoration roles through a local `standOutMark` helper. Gap rows get `gapMark(role)`. Any other row that `::standsOut(row.code, row.time, hoursOf(row))` accepts gets a fixed brush and the standard warning icon, and the icon appears only in column 0. The model knows only that a row stands out, not why. The Name column in `cellText` uses `m_names.nameOf(row.user)`, so every event gets the user's name whatever its code.

The other tables, the HTML report and the workbook now ask for a stand-out reason string: a row stands out when that string is non-empty. The main events table also takes its look from a common marks header. I'll take `standOutText` from the alarm texts header and the shared `EventMarks` background and icon, and drop `standOutMark`. One reason string then serves several roles. An empty string means no mark. The background comes from `EventMarks::background()`. The tooltip is the reason itself. The icon goes in `EventColumn`, as in the other tables, not in column 0. `EventMarks::reasonRole` returns the reason on column 0 only, so a delegate or exporter reads it once per row. I'd rather do this than keep a boolean check plus a separate text lookup, because the same call answers both questions and the two can't drift apart. I'll also add a public `standOutReason(row)` with the same bounds and gap checks as `standsOut`, returning an empty string for gaps and out-of-range rows. I'll keep `standsOut`, but it still needs a look to confirm it agrees with an empty reason. For names, I'll switch to `nameOfEvent(row.code, row.user)`, which probably gives a name only to events that concern a user, matching the main window and the exports.

Gap rows now also reach `gapMark` for the tooltip role and `reasonRole`. I need to check that it returns nothing for roles it doesn't know, so a gap never shows a stand-out tooltip. I also need to check whether `QApplication` and `QStyle` are still used once the icon comes from the shared marks.

Tests should cover these cases: `standOutReason` is empty for gaps, negative rows, rows past the end, and ordinary events. For a stand-out row, the tooltip equals the reason on every cell, the decoration appears only in the Event column, and `reasonRole` is set only on column 0. Gap rows still carry their own shade. The Name column follows `nameOfEvent`.